The advanced settings reject any frame rate that is not plain digits, so common NTSC rates like "29.97" or "30000/1001" cannot be entered. Typing one marks the frame rate field invalid. Users who target NTSC devices need these rates. The field should accept a whole number, a decimal such as "29.97" or a fraction such as "30000/1001". The allowed range stays 1 to 240 fps, compared as the actual rate the text stands for, and values outside that range are still flagged.

Today FirstInvalidAdvancedValue checks each field in two steps. It matches a pattern, which is kDigits for the frame rate, and then runs a range lambda. The frame rate lambda is InRange(ThousandsValue(text), 1, kMaxFrameRate). Because the pattern allows digits only, "29.97" and "30000/1001" fail before the range check runs. The rest of the pipeline is moving toward treating the profile's rate as a fraction: the record converts it through EngineFrameRate, and device limits hold an AVRational. So the settings validator has to accept the same forms.

I will parse the text with platform::ParseFrameRateText into a TFrameRate and compare it exactly, using FasterThan against {1, 1} and {kMaxFrameRate, 1}, so that both bounds are inclusive. Converting to a double would blur values near the edges. No regex would cover all three forms as neatly as the parser does, and it would duplicate the parser's rules. So for this field I let the pattern be null and make the range check own the form: a failed parse means invalid. The loop then skips Matches when the pattern is null. Each other field keeps its own pattern and range check.

Edge cases I need to cover: "0" or "0/1" is below 1 and must be rejected. "240" is accepted and "240.01" is rejected. Empty text or text that is no rate does not parse, so it is rejected. A zero denominator depends on the parser, which I still need to check. The header comment must now describe the accepted forms. Tests should pin down "29.97", "30000/1001" and "23.976" as valid, "240" at the edge, and "241", "0" and "fast" as invalid.